Scoring a model over a span of frames currently handles one span at a time, so neighbouring phones' spans on the same model are scored separately. Frames that sit side by side in the vectors are then only partly filled, which wastes work. Several spans of one model should be scored together, and the results must stay identical to scoring each span alone.

Today `spanScore` takes one span of one model. For each of the model's Q states it builds that state's scores over the span's n frames. It takes the values the search kept in `m_rows` where `m_rowSame` marks a frame as equal, and scores the rest itself. It scores all frames at once when none are kept, otherwise frame by frame, and then runs the recursion. A lone short span leaves the vectorised scoring mostly empty, and adjacent spans of the same model repeat the setup.

I will split the work into three pieces. `spansScoresOf` collects the spans of one model, sorts their frame ranges and merges runs that overlap or touch. It then fills one Q×frames score table starting at `first`, applying the existing kept-row rule to each run. `spanRecursion` computes each span's best score from that table using offsets from `first`. `spansScore` ties the two together for an index list. `modelProb` keeps its behaviour by calling it with one span. The merge comparison widens to int64 so that `second + 1` cannot overflow, and frames in gaps between runs stay zero and unread. A test should check that batched scores match single-span `modelProb` for overlapping, adjacent, disjoint and duplicate spans.